In the journal, tapping a diagram the player has already completed does not open anything. The journal plays the select sound, logs a "no diagram window" diagnostic and leaves the pages up, because nothing is set up to build a diagram window. Completed diagrams should open their labelled diagram over the pages, showing the right object starting at level 1, and closing it should bring the pages back. The labelled-diagram activity (scene 19) should also launch like every other activity instead of being refused. Without this, the diagram pages and the diagram activity are dead ends.

Today `Journal::s_pDiagramWindowMaker` is null. So when the player taps a done diagram in `kDiagramMode`, the journal plays "h_QUIL_MenuSelectSfx_6", stays in `kDiagramMode` and reports the "no diagram window" diagnostic. The `kDisplayingDiagram` state already exists, as does its rule of returning at once when no window is present. The only missing piece is a maker that builds the window. Scene 19 is in the same position: its catalogue row has no builder, so launching `eMiniGameDiagrams` is refused with "cannot be opened yet".

Now that the A4 activity's `PTTWindow` exists, the natural fix is to point the static maker at `MakePTTWindow`. I'm not adding a separate construction path inside the journal. Keeping the maker as a function pointer also lets tests or other builds swap it out. The journal test file needs `PTTWindow.h` to inspect the window and `WindowManager.h` to close it the way Home would.

The test for the done-diagram tap needs to pin several things down. The onion in slot 1 maps to object 8 in `DiagramItemList`. After the tap the state becomes `kDisplayingDiagram`, and `GetDiagramWindow()` returns a `PTTWindow` with `m_object` 8, `m_level` 1 and state `eOpen`. Closing it through `WindowManager::sm_pInstance->CloseWindow` and advancing one frame should put the journal back in `kDiagramMode` with a null window, which means the journal deleted it. The existing check still stands: `kDisplayingDiagram` with no window returns at once. The picker test's comment about scene 19 being refused is now false and has to go. The request still lands in `kA4RequestedObject` as 29.

Other tests change along with this. In the area-change tests, launching the diagrams now starts a transition with no diagnostic and sets `kLaunchGame` to 3, with side-trip scene 19. The scene catalogue test should expect every row to have a builder. The extras test should see scene 19 reached, with the request used up and recorded in `kA4Requested`. An end-to-end host run through the diagram picker is worth having on both models. One edge case needs a look: a window closed by something other than Home should go through the same frame check so it never dangles.